Several dialogs each carry their own private copy of the same small helper that builds a push button with a caption and "What's This?" help text and turns off auto-default. These include the letter designer, print letters, print labels and print envelope dialogs. The copies are identical in behaviour but drift in style, and any change to how command buttons behave must be made four times. The aim is a single shared way to make these buttons, used by all of these dialogs. Every button must keep its current caption, help text, parent and non-auto-default behaviour.

Right now this dialog has an anonymous-namespace function, makeButton, that news up a QPushButton with the given parent, sets its whatsThis to the help string and calls setAutoDefault(false). The print letters, print labels and print envelope dialogs each define the same function in their own anonymous namespaces. That is pure duplication: the helper is the one place that decides how dialog command buttons behave, notably that none of them becomes the default button when Enter is pressed. If that rule changes it has to be fixed in four spots, and a missed copy would make dialogs behave differently.

I'll move the helper into one shared place, named makeCommandButton so it doesn't clash with anything called makeButton, and delete the local copies. Keeping identical copies but marking them inline in a header doesn't cut down what has to be maintained. Subclassing QPushButton is heavier than the need and would change the types callers store. In this file every call site keeps the same three arguments in the same order: the Save, Cancel, Page Setup, Open RTF, Save as RTF and Preview buttons, with preview_ still stored in its member. The connect calls stay untouched because the return type is still QPushButton*. The anonymous namespace here stays, since kRtfFilter and runPageProperties still live in it. In the files where makeButton was the only thing in the namespace, the whole namespace block goes. Each file will need an include for the shared header, and I still need to pick and check that header.

The new helper must set whatsThis exactly as passed, set autoDefault to false and respect the parent argument. Some callers pass a group box, such as setupBox or printerBox, rather than the dialog. A small test should build a button through the shared helper and assert its text, whatsThis, autoDefault() being false, and its parent. A dialog-level check that pressing Enter does not fire Save or Preview would also pin down the behaviour that matters most.